When a password is tried for an encrypted PDF, the fallback form that keeps only the characters PDFDocEncoding can represent walks the UTF-8 text with its own byte-level splitting. It also converts the whole password to PDFDocEncoding twice. I want this fallback to follow the project's shared UTF-8 and PDFDocEncoding handling, so password forms agree with the rest of the PDF text code. The set of forms tried must stay the same.

Today `PdfDocWhereItCan` finds character boundaries by hand. It takes a lead byte, skips any following bytes that equal 0x80 under the 0xC0 continuation mask, and passes each substring to `Utf8ToPdfDoc` through a scratch string, keeping the bytes only when that conversion succeeds. This is a second, private UTF-8 decoder. It splits malformed input differently from the shared one, and it costs a string allocation per character. `OpeningForms` also calls `Utf8ToPdfDoc` once to decide whether to add the full PDFDocEncoding form, and again to decide whether to add the partial form. Both calls answer the same question.

My plan is to include the PDF text header and decode with `NextUtf8CodePoint`. For each code point, `PdfDocByte` gives me the byte directly, and a negative value means the character has no byte and is left out. In `OpeningForms` I store the result of the single conversion in a local and use it for both decisions. The order of the forms stays the same: the whole PDFDocEncoding form when every character fits, then the Windows-1252 form, then the partial form only when the whole conversion failed. One edge case is malformed UTF-8. With the shared decoder, the loop probably stops at the first sequence it cannot decode, where the old code skipped over it, so I need to check how `NextUtf8CodePoint` reports failure. Tests should pin down three cases: a password that fits fully, one with characters PDFDocEncoding cannot hold (for example CJK), to check that only the encodable bytes remain, and one with bad UTF-8.